When a run asks for correspondence analysis (--coa) and also asks for figures, each input's CoA is computed but never drawn. Its figure files leave out the CoA plot, and the run's summary page has no CoA picture for the input either. The CoA only reaches the per-input table, so users who plot without writing a table see nothing of it. Each input whose analysis succeeds should get its CoA figure drawn beside its other figures and shown on the summary page. This should hold whether or not a table or a reference is in use.

Today OneInput solves the CoA from r_.coa_sums into coa_ and uses it only for the table. WriteFigures builds a FigureInput with a null CoA pointer and gates each figure entry on RunMakesCoa(options_), which always returns false. AddToPage gets only the row and the totals plot. KeepsCounts asks for whole-input counts with a CoA only when options_.table is set, so a plot-only run never gathers per-sequence coordinates. Inside the KeepsCounts block, sources.plot is set only in the reference branch, so without a reference the totals plot is never fed from these sources.

My plan is to build the plot's data once, right after solving. When coa_.made is true and request_.style.plot is set, I derive a std::optional<CoaPlot> from r_.coa_columns, coa_ and r_.synonymous. That one optional then feeds both consumers: the FigureInput in WriteFigures and the page entry passed to r_.run.AddToPage. KeepsCounts has to return true when a CoA is summed and plotting is on, even with no table. The CoA columns and result go into the sources when there is a table or when coa_plot_ is set. I also move sources.plot out of the reference branch, so plotting fills the totals plot in this block whether or not a reference is used.

For deciding which figures WriteFigures draws, I could lean on RunMakesCoa, which is becoming options.coa_kind.has_value(). But that flag is run-wide, while solving happens per input and can leave coa_.made false. So the Drawn check should use figures.coa != nullptr. That way an input whose analysis was not made gets no empty or bogus CoA file, and its other figures still come out. RunMakesCoa probably still drives InputFigureNames for listing the expected files. Whether that listing can promise a CoA figure that an unmade input never writes needs a look.

Edge cases: if the plot style is off, no CoaPlot is built and nothing changes for figures or the page. If coa_sums is absent, coa_plot_ stays empty. I dereference r_.coa_columns whenever coa_sums exists and a CoA plot is built or a table takes the CoA, so the two must always be set together; that is probably guaranteed where r_ is filled, but I should confirm it. The AddToPage argument now has three members, so the page entry type must accept an optional CoA plot pointer. That change lives elsewhere, along with the page drawing it, which probably sits in the coa_page header I'm now including.

Tests should cover several cases. A plotted --coa run without a table or reference should write the CoA figure for each input and show it on the summary page. An input whose CoA is not made should get no CoA figure, while its other figures are still written. A run without --coa, or without plotting, should produce the same figures and page as before. With a reference, the totals plot and reference figures should still be populated as they are now.